Several test files each declare their own private "today" date under the same name, `kToday`, but they don't agree. Some mean 20 December 1996 and others 20 March 1997. A reader seeing `kToday` in one test can't tell which date it is without scrolling to the top of that file, and copying a test between files can quietly change what it checks. I'd like the fixed test dates defined once, in shared test support, with names that say which date they are. Every existing test should keep exactly the same expectations.

Right now each affected test file opens its anonymous namespace with a `const CivilDate kToday`. In the document tests, the hostile-file tests and the report and command-line tests it is {1996, 12, 20}. In the detail-dialog, view-painting and incremental-load tests it is {1997, 3, 20}. Every date-dependent expectation hangs off it. Examples are `Open(..., 20, kToday)`, `clock.Set(LocalNoon(kToday))`, `ParseCommandLine(..., kToday, ...)`, `AddDays(kToday, ...)`, and the label builders in the incremental-load comparison. Expectations such as `GetDayCount(24)` for a line dated 96/12/15, or the JSON starting with `"today": "1996-12-20"`, only make sense if you know which `kToday` is in force.

The problem is not a wrong value but an ambiguous name. One identifier carries two meanings depending on the file. Slot indices like 24, 28 and 29 and billing-month labels like 97/01 versus 96/12 are derived from that date. A test moved or copied between files would keep compiling and then fail, or worse, still pass while checking something different.

A single shared `kToday` is not an option, because two dates are genuinely needed. The December date sits on a closing day of 20, and the March date gives a different spread of months for the dialog, view and large-file tests. Keeping the local constants and just renaming them would still leave each file with its own copy. So I'll define two constants named after their dates, `k1996Dec20` and `k1997Mar20`, probably in the shared test support header that all these files already include as `TestSupport.h`. Then I'll replace every use.

The report tests are plain `TEST`s and the command-line tests are `TEST`s and a `TEST_P`, none of them on `DocFixture`. So the constants have to live at namespace scope in the header, not as fixture members. A `const` namespace-scope object has internal linkage, so including the header from many translation units is fine, though making them `constexpr` is probably tidier if `CivilDate` allows it. I also have to delete every local `kToday` at the same time. A leftover would not clash with the new names, but it would keep the old ambiguity alive. I'll search the whole test tree for remaining `kToday` uses, since files beyond the ones I'm editing may declare it too.

The conversion has to be exact per file. In the document tests, the `StoredClosingDayHoldsForAFileOpenedWithoutAStoredPath` test sets the clock with `LocalNoon` rather than calling `Open`, and it still needs the December date. In the incremental-load file the date feeds `AddDays` in `RandomLine`, `options.lastDay`, `BuildDayLabels`, `BuildMonthLabels` and `FiguresOf`. All of them must use the March date, or the sequential rule and the document would disagree for the wrong reason. Some of the touched files also include `platform/DrawContext.h`, which moves to `platform/gui/DrawContext.h` at the same time. That is orthogonal but needs to compile together.

No new test is needed; this is a pure rename of test inputs. Every existing assertion must pass unchanged. That includes the day and month slot numbers, the `"today": "1996-12-20"` JSON prefix, the 97/01 billing month for the closing-day-10 case, and the incremental-load equality. Those values only hold if each file gets the same date it had before. Any failure would mean I mapped a file to the wrong constant.